Pop-up dialogs such as the message box, the About panel, the outline export settings and the layer colour settings ignore the keyboard. They swallow every key, so Return does not confirm and Escape does not cancel. Users expect Return to press OK (or Close) and Escape to press Cancel (or Close). Enter typed into a text field that applies its own value must keep doing that and must not confirm the whole dialog.

Right now DialogLayer::keyPressEvent only accepts the event. The layer is meant to take every key while it is shown, so nothing reaches the scene behind it, but the dialog itself never does anything with the key. I want to keep accepting every key and, on top of that, map Escape to an escape button and Return/Enter to a default button. A press should go through the same path a mouse click takes: give the button focus, then call click(). Focusing first makes any field being edited lose focus, so its focus-out handling runs before the callback. A button that is null, disabled or hidden must be skipped. That matters for OutlineExportSetting, which enables or disables its OK button through updateOkButton.

For plain dialogs built with addButton, I will make the first button added the default and the last one the escape button once there are two or more. Dialogs that build their own buttons (MessageDlg, AboutLayer, OutlineExportSetting, LayerColorSetting) need to choose theirs explicitly. AboutLayer uses Close for both. LayerColorSetting has line edits that already handle returnPressed. I will mark those fields with a widget property so Enter stays in them, which is simpler than subclassing the fields. It also has an embedded QColorDialog that would hide itself on Escape, so its Return and Escape presses need to go through an event filter that forwards them to the dialog.

The tests should check that Return, Enter and Escape on a MessageDlg report TAG_OK or TAG_CANCEL and close it. On a plain three-button dialog, an ordinary key like A should report nothing, and Escape should report the last tag.